The main window's caption is always just "Motor Control System:". It says nothing about whether the controller is connected or which firmware version it runs. There is also no keyboard way to move between tabs. The caption should show the link state and the firmware version, and the keyboard should be able to step to the next or previous tab, wrapping round at the ends. This makes the window more informative and easier to use.

Today the constructor sets a fixed caption once and never touches it again. The only way to change tab is a click, or SelectTab(n), which shows page n with its read message. To fix the caption I'll add UpdateTitle(). It builds "Motor Control System:" followed by a LinkState() string and the firmware version. LinkState() returns a std::string, so the header needs <string>.

UpdateTitle() has to run at the end of construction, again when Setup7 emits VersionRead, and on QTabBar::currentChanged. That last connection must come after the tab sheet's own handler, so a page's read has already reached the link when the caption is rebuilt. For keys, I'll add CreateShortcuts() and a public StepTab(delta) that wraps modulo the page count and goes through SelectTab, so behaviour matches a click. Checking one connection flag was the other option, but it would not show the firmware version.

The caption test should now only check the "Motor Control System: " prefix. StepTab(-1) from the first tab should land on the last one.